On a real X server, the video surface and the dark screen should visibly cover everything on the main screen, and nothing confirms that they do. The current X test only checks that the surface's window id reaches child processes and that the window maps and unmaps. The video surface and the dark overlay are also built in two unrelated ways, with separate show-and-raise handling. I want both covers to behave the same way and to be verified by what actually appears on screen. When either goes away, the normal content must come back. A blank or half-covered screen during playback or while dark would be obvious to users.

Right now `VideoSurface` is a native child window. Its constructor sets the no-background and opaque-paint attributes, takes the screen's full geometry and starts hidden. It paints itself black until the player draws, and its `setShown` shows it and raises it. The dark overlay is made by `makeDarkOverlay`, a plain alien widget with a black palette and auto-filled background. `setScreenDark` toggles it and raises it. Because an alien widget cannot cover a native window, `updateVideoSurface` hides the video surface whenever the screen is dark.

Both objects want the same thing: a full-screen black layer, named for lookup, without focus, raised above everything when shown. I plan to move that into one shared `ScreenCover` class that takes the screen and an object name and has `setShown`. `VideoSurface` then keeps only what is specific to video, which is announcing its id through `VIDLARK_WID`. The dark overlay becomes a plain `ScreenCover` named "screenDark". I am keeping the rule that a dark screen hides the video surface, but for a different reason now. The player keeps drawing into its own window whatever lies above it, so the comment on `updateVideoSurface` needs rewording. `WA_PaintOnScreen` stays off, because on X11 it would make Qt skip the backing store for the whole window.

The test has to check real pixels, so it reads the centre of an X screenshot. Before anything is covered, that pixel must be neither black nor red. Full-screen video mode must turn it black. To stand in for the player, ImageMagick's display puts a red image onto the surface's window from outside Qt. That red can only show if the surface really lies above the content. Leaving full screen must bring back the original pixel. The same black-then-restored check applies to `setScreenDark`. Every check after the first reading of the pixel polls, because the X server updates asynchronously.